The job record now has an extra field just before the entry's size. The "save as" and "edit remote file" commands still build their jobs in the old positional order, so their size goes into the wrong slot. Both jobs should carry the new field as zero and the selected size where it belongs.

Zapiszjako1Click and SpeedButton12Click each queue one job with Jobs.AddItem, using a brace list. The list gives the current remote dir, a target folder (or empty), SelectedName, two false flags, -1 and then SelectedSize. Because the initialisation is positional, a new member placed between the -1 field and the size shifts everything after it. SelectedSize would then fill the new member, and the size would be left at its default, or the code might not compile at all, depending on the types. The fix is to add an explicit 0 after -1 at both sites, which keeps SelectedSize in the size slot. Switching to designated initialisers would guard against this in future, but that would be a larger change than these two calls need.

Other AddItem callers across the project probably need the same look. A test should check that a save-as or remote-edit job keeps the selected entry's size and has zero in the new field.